On Windows, the VST test host never pumps window messages while it idles the editor. Plug-in timers and asynchronous UI updates, which arrive as window messages, therefore never fire, and editor tests behave differently than on other platforms. Idling should deliver these messages so the tests run the same way on Windows.

Right now `editorIdle` only sends `effEditIdle`. `idleFor` repeats that same dispatch directly in a loop with a 5 ms sleep, until its deadline passes. On Windows a plug-in's timers and deferred repaints come in as window messages, and only the host's message loop delivers them. This host has no such loop, so those messages pile up in the thread queue and the plug-in's own UI logic never runs. The fix is to drain the queue in `editorIdle` on Windows, using PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA. The hwnd is null so that messages for every window on the thread, and thread messages, get through.

I keep this behind `_WIN32` because other platforms have their own event handling. `idleFor` should call `editorIdle` rather than duplicate the dispatch, so both paths pump messages. The drain loop stops once the queue is empty. If a plug-in keeps posting messages faster than they drain, it could spin inside one call. The Windows build also needs a substitute for `memmem`, which the Windows C library lacks. A test should check that a timer-driven editor update becomes visible after `idleFor`.